On Windows, asking for a file's status can report success while handing back an empty or default status. This happens when the file opens but its information cannot then be read. Both the path-based status lookup and the status of an already open File are affected. Callers then act on a bogus kind, size or identity. When the information cannot be read, these calls should return the system's error instead of 0, so callers can tell the failure apart from a real result.

Today `fromHandle` builds a `FileStatus` and returns it by value. If `GetFileInformationByHandle` fails, it returns the default-constructed status. Nothing tells the caller that the read failed. `status(path, out, followLink)` assigns that result and returns 0. `File::status` does the same. So a failed query looks just like a successful one that describes some default-shaped file, and the Windows error code is lost.

I'll have `fromHandle` report success as a bool and fill a caller-supplied `FileStatus&`. Each caller then turns false into `lastError()`. In the path-based `status`, I must capture that code before `CloseHandle`, because closing the handle can overwrite the thread's last error. So I compute the code first, close, then return it. `File::status` has no close step and can call `lastError()` right away. I could have kept the by-value return and inferred failure from some sentinel field. But a default `FileStatus` is probably indistinguishable from a legitimate one, so an explicit flag is cleaner. One side effect: on failure `out` is now left untouched rather than reset to defaults. Callers should only look at it when the result is 0. The existing ENOENT-to-0 mapping for a failed open stays as it is.

Any other callers of `fromHandle` in this file or elsewhere need a look, since its signature changes. A test should check that a successful query still fills kind, device and node and returns 0. Forcing `GetFileInformationByHandle` to fail is hard to do portably. If it can be arranged, perhaps with a handle lacking the needed access, the test should pin down that a nonzero errno-style code comes back.